Ci(x) loses relative accuracy near its first zero, which lies between 9/16 and 11/16. There the series path returns a tiny result built from much larger terms that cancel, so the relative error grows as x nears the root. Ci should stay accurate to within a few ulps across that interval, as it does elsewhere.

Today cosint sends every x up to series_limit through the series. That path forms gamma + ln x in two doubles and adds the series terms to it. Even with that care, the result near the first zero of Ci is far smaller than the terms being summed. The absolute error is fine, but the relative error grows without bound toward the root. Adding precision to the whole series path would be costly for every x up to 1. A better fix is to serve the narrow interval [9/16, 11/16] from a single fitted piece through piece_split_constant. That helper takes a split constant for the centre, so the offset x − centre stays exact and the small result carries no cancellation.

The check must come before the series_limit branch, and both bounds are inclusive. The centre constant and piece coefficients also need defining next to the other tables. I should confirm that any ifail handling for invalid x still runs before this new branch. A test should compare Ci against high-precision reference values across the interval, close to the root itself, and at both endpoints, so it stays continuous with the series on either side.